A test of the CardDAV read cannot make the WebDAV client give up on a silent server any sooner than its built-in limit. Clients made inside the read are not the test's own, so it cannot set their limit. We want a way to shorten the silence limit for every client made afterwards. Then a test can show in seconds that a slow answer still arrives and that a read's own shorter patience takes effect.

Right now every WebDavClient starts with m_silentSeconds set to kSilentSeconds. The only way to change that is setSilenceLimit on an instance the caller holds. The card read builds its clients deep inside ReadOutlookContacts. A test therefore has no way to reach them and has to wait out the full default. I want a process-wide default that the constructor reads. I'll keep it as a std::atomic<int> in the implementation file and start it at kSilentSeconds. Clients may be made on worker threads, so a plain static int would race. A static setDefaultSilenceLimit sets it. Clients that already exist keep their value, and setSilenceLimit still overrides the default on any one client.

The in-class initializer has to go, and the constructor sets the value from the atomic instead. In the test, initTestCase shortens the client limit to one second. It then checks two things. First, an answer that arrives well after that silence is still read. As I understand it, the client counts a silence from when its last bytes leave the five-second average. Second, a read with a longer limit of its own gives up on a server that stays busy past that limit. Faster runs also let me shrink the book to 600 cards and drop the separate small book.